Reading games keeps a per-game list of batch indices that always just counts 0, 1, 2… in batch order, and the check of the `threads` argument is copied almost word for word between this reader and the shared options code. I want both redundancies gone with behaviour kept as it is. That means the same game column values, the same default of one thread, and the same ValueError for out-of-range thread counts.

Today `GameReader` pushes `games.games.size()` into `games.indices` right before each `games.games.push_back`. The `where` filter skips a game before either push, so the list is always the identity 0..n-1 over the batch. `PendingBatch` then slices that list with `range(...)` for each part and hands it to `write_rows`, which uses `indices[i]` as the game index of each row. Storing and slicing an identity vector adds nothing. A part that covers `[begin, end)` only needs `begin`, and the game index is then `begin + i`. So I'll change `write_rows` to take a single `std::int32_t first_game` and drop `indices` from `ReplayedGames`. The header comment should say rows get index first_game + i. The fuzz harness's `replay` builds its own identity indices, so it should pass 0 and compare `batch.game[row]` to `i`.

Separately, `read_games_function` has its own copy of the threads check: absent means 1, else `index_argument` with `within(1, MAX_THREADS)` and the same message. `options_of` does the same thing. A shared `threads_argument` returning `std::size_t` covers both. Keeping the exact message text keeps behaviour identical. Tests should pin down two things. First, the game column stays correct when batches are split across several threads and parts, including with `where` filtering some games out. Second, threads of 0, `MAX_THREADS + 1` and a non-integer still raise as before from both entry points.